The scanner loads listing lines from a generic string list, and every caller re-derives each line's address and source text (column 29 onward) by itself. The scanner should read from a listing-line collection that already knows each line's address and source text. The only load entry point should be the one that yields source text.

Today Scanner::LoadListingLine takes a TStringList entry, trims trailing control codes, puts the whole line into LineBuffer and parses the address from it. LoadSourceText then memmoves column 29 onward down to the start of the buffer. BitTestPlaceholders repeats this parsing with ParseListingLine and ListingSourceText. Each consumer cuts the line its own way. I would rather have ProgramLines carry Address(i) and SourceText(i), so LoadSourceText becomes SetLineBuffer plus an address lookup. LoadListingLine goes away, since nothing needs the whole line in the buffer any more. ParseListingLine takes a string_view now, and a bounded hex-prefix helper serves both it and HexToInt.

The headers for BitTestPlaceholders, the inline-block walker and the fuzz check all move to ProgramLines. The fuzz check can no longer inspect a whole-line buffer, so it checks the address against the line's leading hex digits instead. The tests should pin down three things. Column 29 onward is still what loads. The address is still returned. An index past the end still throws std::out_of_range, now through LoadSourceText rather than LoadListingLine.